The profile window currently takes its provider's read notifications in its own slots and works out which provider sent each one. As a result, notifications queued by a provider that has since been replaced can end up handled against the wrong provider. The window should let the trace road follow the provider directly, so each notification stays tied to the read it came from and a stale read still ends cleanly without leaving the toolbar locked.

Right now AnalisysWidget::setDataProvider deletes the old provider, stores the new one, and wires its five signals (dataReadStarted, dataReadFinished, dataBatchReady, dataReset, dataReadError) straight to the widget's own slots. The profile subclass overrides those slots and forwards each to the road. It finds the provider with signallingProvider(), which uses sender() and falls back to the current provider. That is fragile. It depends on sender() surviving queued delivery, and the finish handler has to special-case reads that never started.

I want the wiring step itself to be something a subclass can override. The base class moves the connections into a virtual followProvider(DataProvider*) that does nothing for null, and setDataProvider calls it and then returns whether the provider is non-null. The return value stays the same as before. The profile window overrides followProvider to attach the provider to its road and drops the slot overrides. The road, not the window, captures each provider in a QPointer, and it emits readEnded(nullptr) when the read is unknown or its provider is gone.

The header needs followProvider declared virtual and protected, and other subclasses probably still need a look. For the test, I'd drive a real read through setDataProvider and startReading. The side plots should hold still during the read, and their levels should be checked when readEnded reaches the window.